Tests can currently overwrite the scene's board and turn directly, which lets them put the game in states it could never reach. An example is a turn value of 7. The position and the side to move should be read-only from outside the scene, and they should change only through a checked route. This way the scene stays trustworthy.

Right now GameScene exposes board and turn as plain public fields. Tests assign to them freely. One sets scene.turn = GetParam() in the TurnController setup, and one sets scene.turn = 7 to check the label. The invariant helpers read these fields directly too. Because anything can write the fields, nothing guarantees that the turn is 0 or 1 or that the board is coherent. I'm turning them into accessors, board() and turn(). Tests that need a particular position will go through helpers that report success: reliability::setUpPosition and reliability::changePosition, each wrapped in ASSERT_TRUE.

In this file, expectPlayable only reads state after clicks. So it just switches to scene.turn() and scene.board(), and piecesOn now takes scene.board(). The check stays the same: the turn alternates 1, 0, 1, a PromotedBishop ends up on 7,1, and 39 pieces remain. Other places that still reach for the fields, such as boardOfSideToMove, SceneInvariants and the rendering tests, need the same treatment. The turn = 7 rendering case goes away because that state can no longer be reached.